Calling matrix_with_matrix_multiplication from Python on float64 arrays is slower and uses more memory than it should. Every operand is copied into a vector of rows and then copied again into packed buffers before the BLAS call. The product is then split back into rows before it becomes lists. Large products should read contiguous inputs where they lie and hand the result on whole, with the same checks and bit-identical results.

Today matrix_with_matrix_multiplication takes two DoubleMatrix values. It checks their shapes and the 32-bit element limit, then copies A and the first k rows of B into packed row-major buffers. It calls cblas_dgemm into a buffer C and copies C back out into a vector of rows. The binding converts Python input to DoubleMatrix, so a float64 array is copied into rows, copied again into packed buffers, and the result is copied once more before it becomes lists.

In this header I declare a borrowed Block (a pointer plus rows and cols) and an owning DenseMatrix that keeps the product as one block. There are two dense_product overloads: one on DoubleMatrix with the same checks, and one on Blocks that hands the pointers straight to the BLAS. There is also rows_of to turn a Block back into rows. I keep the existing function so callers that want rows are unchanged.

The size check and the dgemm call go into shared helpers, so both overloads behave identically, including when k or p is 0. The bindings need a DenseMatrix caster and a MatrixArgument that lends a contiguous float64 buffer. If only one argument is a buffer, the call should fall back to rows. Tests should pin down that array input and list input give bit-identical products. They should also cover mixed argument forms, empty and zero-width shapes, and the existing error messages.